Formatting across the sources is inconsistent. Some one-line function bodies are collapsed onto their signature and others are not, and some long lines overflow the column limit. We want one uniform layout from the project's formatter so reviews stop showing spurious whitespace noise. Behaviour must not change.

In this file, ControlCore::WriteOutputLine and ControlCore::ReadScriptLine are written with their whole body on the signature line. Neighbouring functions such as OpenScriptFile and ShareRead use braces on separate lines, so the file mixes two styles. The same mix shows up elsewhere: short destructors, single-statement if/else, case labels and member initializer lists are wrapped in different ways depending on who wrote them. Rather than fixing spots by hand, I'll run the formatter over the tree with a configuration that never allows short functions on a single line, and accept whatever it produces everywhere.

The edit here is whitespace only. WriteOutputLine still forwards to output_->WriteLine, and ReadScriptLine still returns input_->ReadLine(). The comment above WriteOutputLine stays attached to it. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.